Desktop notifications are a setting that does nothing: the connection flow signals its moments, but nobody is told anything. Users should get a desktop notice when the VPN connects, disconnects, or drops on its own, and a warning when their balance is low at startup. A tunnel that dies silently is the case that matters most, because traffic stops going through the VPN without the user knowing.

Right now ConnectionFlow::start emits notifyHook("lowBalance") when number(Pref::balance()).value_or(0) is at or below kMinimumBalance (0.01). So a balance that hasn't been read yet counts as zero, which would send a false warning. The threshold is also the one used for refusing a connection, not one that gives an early warning. I'll add kLowBalanceNotice at 0.1. The check becomes strict: it fires only if a number is present and below that value, and I'll note in a comment that an unread balance is not a low one. In applyStage, the disconnected case already works out "dropped", meaning no disconnect was asked for and no press is running. That alone is not enough for a "lost" notice, though: a disconnected stage can arrive when nothing was up. I capture wasUp from status_ before setStatus overwrites it, and emit "lost" only when the stage was dropped and wasUp is true. The emit goes after the stopServiceNow cleanup.

The home page's handler now hands each moment to a notices helper, which uses the desktop notifier and the localisation catalogue. The notifier reads the user's choice and the window focus itself, so the Pref::notifications check leaves the handler. Each locale needs the notice, tray and status strings. Tests should cover these cases. No "lowBalance" at a missing balance or at exactly 0.1, and one below 0.1. "lost" fires only for a drop from a non-disconnected status, and not after a requested disconnect or during a press.